Journal recovery is slow on long journals. Replay reads gold.log.1 and gold.log twice. The first pass only looks for save marks and sequence numbers. The apply pass then fully splits and checks every line, even though on a healthy journal almost all of them come before the last save and are never applied. Startup also reads both files whole for its own purposes, so recovery's separate first read is wasted work. Recovery should cost roughly the tail of the journal, not all of it, and should apply exactly the same records as it does today.

Today `JournalReplay::scan` splits every line to record `lastSeq` and each table's last save mark. `apply` then numbers each line through `position` and runs `readJournalLine` on all of them, so every line gets split twice. `recoverFromJournal` drives this as `pass(false)` followed by `pass(true)`. Lines before the last save of both tables are never applied under a journal-marks plan, yet the apply pass pays the full reading cost for them. In a long journal that is most of the file.

I plan to let the scan also work out where applying can start, and have `apply` skip earlier lines without splitting them. To skip safely, the skip must end at a record boundary so no half-record reaches `pending`. The scan therefore tracks `recordStart`, the line number where the current record began. A line that does not split, is not in a record, or has `part <= 1` starts a new one. For each table I keep `firstDueRecord`: the start of the first record holding a line whose seq is at least that table's `plans[table].fromSeq`.

The start line is the minimum across both tables, and it depends on the plan. If a plan is `damaged`, its lost records could be anywhere, so apply starts at line 1. Under `journalMarks`, a save mark is a single-line record, so `lastMark + 1` is a record start. With no mark, `lastMark` is 0 and this gives 1. Under `savedState`, gold.log can take a record late, but such a record always lands after later-numbered ones. So nothing before the first due record can be due, and `firstDueRecord` is the bound. An `unreadable` table adds no bound. If nothing bounds either table, the minimum stays `SIZE_MAX` and every line is passed over, which matches applying nothing. I compute `applyFrom` lazily on the first `apply` call, because only then has the scan finished. If nothing was scanned I use 1. Skipped lines still advance `position`, so line numbers keep matching the scan's count.

Separately, a caller that already reads both files whole can hand recovery the split lines through a new optional `firstPass` argument to `recoverFromJournal`. When it is given, I skip `pass(false)` and feed each line to a `scan` overload that takes an already-split optional. The string overload just forwards to it. This works only if the caller's numbering matches the apply pass. It must hand over exactly the lines the replay looks at, in order gold.log.1 then gold.log, including ones that fail to split as `nullopt`. The header comment has to spell that out. I still need to check that the caller actually filters lines the same way `pass` does. An unreadable file is left for `pass(true)` to report. The header also needs `journal_format.h` for `JournalFields`.

I considered skipping in `apply` by seq instead. That would still split every line and save nothing, and it would also mishandle late records. Numbering lines during the scan is cheaper and keeps the apply logic unchanged from the start line onward.

The test should pin down the late-record case under a saved-state plan with `fromSeq` 10. Records numbered 8 and 9 (9 spanning two parts) come first, then 11, then 10 taken late. Exactly two records should apply: Bob gains 3 to reach 10 and Al gains 4 to reach 9. Nothing before record 11 should be touched. The existing journal-marks replay tests should keep passing unchanged.